The Health reading window is too tall to fit on a typical laptop screen. It always scrolls, even though much of its height is slack. In the diet panel that slack sits in fixed pixel heights: the constitution description, the element descriptions, and the two-line item lists. These heights were picked by hand and do not follow the font. As a result the panel wastes space at normal sizes and could clip text if the font metrics differ. The diet panel should be compact, and each text area should reserve just enough room for its longest content at the actual font size, so the window can be shown whole.

Today the diet panel reserves space with hard-coded numbers. The constitution description gets a minimum height of 34 when it sits beside the texts and 66 when it sits below. Each element frame's description box is fixed at 62. Each "Items to be taken", "Items to Avoid" and "Remedy" label has a minimum height of 30, with a comment saying the longest lists take two lines. The grids also use a vertical spacing of 4 and the default contents margins. None of this scales with the font. The reading window around the panel is being changed to size its height to its content instead of a fixed 940×770. Once that happens, every spare pixel here adds to the window's height.

My plan is to express the reservations in lines rather than pixels. I'll use the label's own fontMetrics().lineSpacing(). The constitution description needs three lines beside the texts and four below. The item labels need two lines. That keeps the "room for the longest text" intent while following the real font. The description box is a different case. Its fixed height, trimmed to 50, is kept because it scrolls its own content. For the grids, I'll halve the top and bottom contents margins and drop vertical spacing to 2. Reading the current margins first and halving them is better than hard-coding new values, because it respects whatever style default applies.

One edge case is a sign whose texts run longer than usual. The window plans to refit after each showReading, so a label that wraps one line further should grow the window rather than clip. I haven't confirmed that the three- and four-line counts cover the longest constitution description. A test should check that the reading window now fits within a laptop-sized available area. It should also check that on a shorter screen, such as 1024×600, the reading still falls back to a scroll area from which every control can be reached.